When the rear player reaches the end of one recording and the next one is opened, the window goes black for a moment before the new clip's first picture appears. During drive playback this shows as a flash between clips. The caller should be able to name the next clip ahead of time, while the current one is still playing. The current clip should then hold its last picture at its end until the caller moves on. Opening that named clip should continue straight into it with no black picture in between. Dropping the named clip should leave the end held as before.

Today the player library gives mpv the option keep-open "yes", and every OpenURL loads the file fresh. The existing tests cover opening one clip and seeing its frames. Nothing lets the caller hand over the following clip early, so each switch tears the old file down and starts the new one from cold. The black gap is that startup time. It matters most for the rear window, which has to follow the front window's switches.

I want to append the next clip to mpv's playlist behind the playing one, with prefetch-playlist turned on so it is opened and read while the current clip plays. With keep-open "yes", mpv would run straight into a following entry by itself. That takes the timing away from the front, so I set keep-open to "always" and the clip stops on its last picture. When OpenURL is later called with the prepared path, it takes over that playlist entry: it issues playlist-next with force, or does nothing if mpv has already started the entry. I considered two other routes, a second mpv instance and a plain reload, but a reload is exactly what blanks the window, and a second instance doubles the window and decoder handling. Because a clip held by keep-open always pauses itself at the end, I unpause again after the playlist step.

There are several edge cases. Relative and missing paths must be refused with MFP_E_INVALIDARG. An empty path drops the prepared clip, and the current clip's end must then hold with nothing following. The prepared entry may have loaded before it is taken over, so the instance remembers which prepared entries have already reported FILE_LOADED. Otherwise the loaded and pending state would be wrong after the switch.

Several other places have to change with it. CMFPlayer binds MFP_PrepareURL and returns MFP_E_FAIL when the library lacks it, so the without-library test lists that call too. The host driving the rear window also has to prepare the next recording's rear twin. It should keep the last picture when a clip runs out, and hide only once it is told that nothing follows. That ordering probably needs its own look in the host's tests.

The new test writes a short two-second rear clip, checks the refusals, opens it, and prepares the ten-second clip. It waits for frame 59, then waits 600 ms and checks that 59 is still shown, which proves the rear does not move on by itself. It then opens the prepared clip and polls until an earlier frame number appears, failing if any black picture is seen on the way. It checks that playback continues and that the total time is ten seconds. Finally it prepares a clip and then drops it, seeks near the end, and expects the settled last frame, at least 295, to stay on screen.